Every web API list result class repeats the same item-holding code: a list of owned item pointers, a destructor that deletes them, an items() accessor and a takeItems() hand-off. The copies are identical and easy to let drift apart. The Guoxuejingdian ZJ (sections) result should get this behaviour from one shared place, the same as its sibling result classes, and callers should not notice any difference.

WebApiGuoxuejingdianZJResult derives from LNJsonResult. It keeps a private QList<WebApiGuoxuejingdianZJListItem*> m_lstItems and declares an override destructor. It exposes items() for read-only access and takeItems(), which hands ownership to the caller. The same block appears in the Yingbi, Shuowenjiezi, Guoxuejingdian ML and Hanzijiazu results. Their .cpp files each delete the list in the destructor and again at the start of deserializeContinue(). I'm moving all of that into a class template, WebApiItemsResult<T>, which derives from LNJsonResult. Templating on the item type keeps items() returning the concrete pointer type, so callers need no casts. A non-template base holding QObject* or void* would lose that type.

This header switches its base and include and drops the destructor, the accessors and the member. The .cpp has to call WebApiItemsResult(parent) in its constructor and clearItems() in deserializeContinue(). It also needs direct access to m_lstItems, because WebApiRead::records writes into it, so the template should make that member protected. One edge case is a second deserialize, where any items from the earlier pass must be freed and not leaked. Tests should check four things: items() keeps arrival order, takeItems() leaves the result empty, destruction after takeItems() does not double-free, and re-deserializing replaces the old items.